When a box's leaving check refuses its contents and the focus was moved by a mouse press, the press still partly goes through. It should do nothing at all: no click, selection, drag or opening, and the focus should return to the box. Otherwise the refusal can run twice or the entry can be saved anyway.

Today the FocusOut branch of DeducteeEditor::eventFilter checks that the watched object is a widget and that LeftWithinWindow holds. If leaveBox refuses, it calls EndPressAfterRefusal with the focus event alone. That helper only drops the press and double-click under delivery. The moves, the release and any context menu from the same gesture still reach controls, and the focus stays wherever the press put it. The other control's own leaving rules can then run the box's check a second time. The helper is being changed to take the box as well, so it can drop the whole gesture up to the last button's release and hand the focus back to that box.

Here I only need to pass the box. I cast watched to a QWidget once and reuse that pointer both for LeftWithinWindow and for the new call. The non-widget case still skips everything, and the KeyPress path stays as it is. leaveBox still takes the QObject.

A test should cover three cases. A refused press on another control leaves it unclicked and the focus back in the box. A drag or release after the refusal selects nothing. A focus move with no press behind it leaves nothing pending afterwards.